The nib loader in the HIToolbox layer has its own private big-endian reader for window descriptions. It duplicates the bounded byte reader that the QuickDraw layer already provides for parsing structured resource data. Having two readers means two sets of bounds checks, two truncation exceptions and two implementations to keep in sync. The nib parser should use the shared reader. Behaviour must not change: a truncated description still returns eofErr from CreateWindowFromNib, an unsupported format version still returns kIBCarbonRuntimeObjectNotOfRequestedType, and the parsed fields stay the same.

Right now the nib file defines a local `Reader` class over a `std::span<const UInt8>`. It reads U8, U16, S16, U32, S32, a Rect (top, left, bottom, right as S16) and a Pascal string, all big-endian, and it throws a local `Truncated` tag when it runs past the end. `Parse` drives it to build a `WindowDesc`, and `CreateWindowFromNib` catches `hitoolbox::Truncated` and maps it to `eofErr`. The QuickDraw side already has a `qd::ByteReader` in QDBytes.h with the same job, so this class is a second copy of code that already exists.

I'll switch `Parse` to build a `qd::ByteReader` from `bytes.data()` and `bytes.size()`, then delete `Reader` and `Truncated`. I still need to confirm that `qd::ByteReader` really has `U8`, `U16`, `S16`, `U32`, `ReadRect` and a `Bytes(n)` accessor. I also need to confirm they read big-endian, that `ReadRect` uses the same field order, and that every read throws `qd::BadData` on overrun. If any of that differs, the parse results or the error mapping would change quietly. The catch clause in `CreateWindowFromNib` becomes `qd::BadData` so truncation still returns `eofErr`. `Unsupported` stays local, because a version mismatch is a nib-level decision rather than a byte-level one.

The shared reader probably has no Pascal-string helper. I could add one there, but QuickDraw has no need for it. Instead I'll keep a small free function in this file, `ReadPString`. It reads the length byte, takes `n` bytes through `Bytes(n)`, and builds the `std::string` directly from them. This relies on `Bytes(n)` checking that `n` bytes remain before it returns a pointer. If it didn't check, a short string at the end of the handle would read past the end instead of throwing, so I need to verify that check. A zero length should give an empty string; whether `Bytes(0)` handles that cleanly also needs a look. The three call sites for window title, control text and column title all move to this helper.

Edge cases to keep in mind:
- A handle of size zero should throw on the first `U16`, which maps to `eofErr`, the same as before.
- A description that ends partway through a column list, or partway through a string, should also give `eofErr`.
- `S32` was defined in the old class. I need to check whether `Parse` uses it anywhere outside the code I'm changing, and whether `ByteReader` offers it.
- Anything else in the project that names `hitoolbox::Truncated` has to change too; I'll search for it.

Tests should pin down three things. First, a well-formed description round-trips to the same bounds, title, control and column fields. Second, truncating the data at several offsets, including inside a Pascal string body, makes `CreateWindowFromNib` return `eofErr`. Third, a wrong format version returns `kIBCarbonRuntimeObjectNotOfRequestedType`.